When a project is open in Ploverkit and someone adds a script with `npm pkg set`, the new script does not show up. The command line refuses to run it, as if package.json had not changed. npm rewrites the file in place, so its inode stays the same and no entry in the folder changes. Ploverkit should notice in-place writes the same way it notices a replaced file, so a script added this way can be run right away with `ploverkit run <name>`.

The workspace already reloads when package.json is replaced, and the existing reload tests cover rewriting the file. A write in place is a different case. `npm pkg set`, writeFileSync and editors that save in place open the same file, truncate or overwrite it, and close it. The folder's entries stay the same, so watching only the folder probably misses it. The reload side needs its own look and its own unit tests that write through a plain open/write/close and check that the inode is unchanged. That work belongs to another file. Here I want the end-to-end proof through the real application.

The test opens the shop project by answering the open question and confirms that `run another` fails with status 1 at first. It then runs the real npm through /usr/bin/env in the project folder, with `npm_config_update_notifier=false` so npm stays quiet, and allows 60s for it. I stat package.json before and after and assert the inode matches. If npm ever started replacing the file, the test would no longer exercise the case it is named for, and I want that to fail loudly instead of passing for the wrong reason.

After the write, I wait for the script to reach the idle state through `waitForScriptState`, printing status if it doesn't. Then `run another` should exit 0, its first line should read "another in shop: finished successfully", and the output should contain the script's own "another one" line. That shows the reloaded script actually runs, not just that it is listed. Adding <sys/stat.h> gives me `stat`.